The frame layout types (the frame kind and the per-frame format a scanner announces) live in the page-assembly header. Code that only describes a scan, such as the scanner client talking to a separate scanning process, should be able to use them without pulling in page assembly.

Right now this header defines TFrameKind and TFrameFormat alongside TAssembleStatus and the assembler itself. The scanner client, which runs the scanner in its own process and exchanges frames with it, needs those frame descriptions too. Meanwhile ScanTypes.h already holds the other shared scan vocabulary: SaneDeviceInfo, TScanResult and ScanOutcome. So I'm moving both types there unchanged. That means the same tilvane::scan namespace, the same enum values, and the same defaults (RGB, depth 8, bytesPerLine, pixelsPerLine and lines at 0, lastFrame true), along with their comments. I'll have this header include scan/ScanTypes.h so every current user of the assembler still sees the types without edits.

I prefer that over a separate tiny frame header, because ScanTypes.h is where the project already gathers shared types. One cost is that the assembler header now drags in whatever ScanTypes.h includes, probably Qt types. I still need to make sure ScanTypes.h never includes this header, or the two would form a cycle. The assembler tests should still compile and pass untouched. A check on the default-constructed TFrameFormat would pin down that nothing shifted in the move.